The fine-tuning (cents) control is currently one global setting. When I correct a song that was recorded slightly off concert pitch and then open another song, that correction stays on. The new song then plays out of tune, and the first song loses its correction when I come back to it. Each song should keep its own fine tuning. A song I have never adjusted should play as recorded. The key dialog should also be able to set a song's correction from its detected tuning offset. This should work even when that song is not the one currently playing.

Today, when a song is opened, applyTrackPlayback reads the cents slider and pushes that value to the engine with setPitchCents. Whatever value was left from the previous song is applied to the new one. onCentsChanged updates the labels and header but stores nothing. persistCurrentTrackPlayback saves tempo, A/B marks and similar state, but has no fine-tuning field. The cause is simply that cents is never stored per track.

I will use the library's new per-track pitchCents, which is optional. On open, I look up the track with trackByPath, set the slider to its stored value (0 when unset), and set the engine from the slider. If there is no slider, the engine takes the value directly. Persisting goes through the existing persist path, which onCentsChanged now calls, guarded by applyingPlayback_ so that loading a song does not write back its own value. I only store cents when the track already has a value or the slider is non-zero. That keeps unset meaning "as recorded" instead of filling the file with zeros. Resetting a corrected song to 0 still writes 0, and that is correct.

The dialog needs an entry point, applyFineTuning. It clamps to -50..50. If the path is the open song, it moves the slider, and the slider's change handler applies and persists the value. It then always calls setPitchCents, because the slider may already show that value and so emit nothing, or the song may not be open at all. Tests should check that switching songs resets cents to each song's stored value, that an untouched song gets no stored value, and that applyFineTuning on a song that is not open is stored and then applied on its next open.